Toolbar buttons are drawn with only their command numbers, even when the model gives them pictures. Keystrokes reach windows and accelerators without knowing whether Shift, Ctrl or Alt is held. Buttons should show their pictures, greyed when disabled, and key handling should see the modifiers.

This conversion header offers ToWxFont, ToWx/FromWx and VirtualKey, but nothing turns a model Bitmap into something wx can draw. Nothing maps wx modifier state to the model's kMkShift/kMkControl/kMkAlt flags either. Canvas::OnMouse builds its own Shift and Control bits, and OnKeyDown calls KeyDown with the key alone. I declare ToWxImage, which copies pixels through GetPixel and RedOf/GreenOf/BlueOf, and Modifiers, which takes a wxKeyboardState. I take the base class because both wxKeyEvent and wxMouseEvent derive from it, so one helper serves keys, mouse and the new frame accelerator hook. That needs wx/image.h, wx/kbdstate.h and pf/bitmap.h here, and the implementation file needs pf/window.h for the flag constants.

Mouse input must not gain an Alt bit it never had, so the canvas masks kMkAlt off. The toolbar draws a picture when one is present, uses ConvertToDisabled when the button is disabled, and keeps the number when there is none. Tests should pin exact RGB per pixel and each modifier combination.